Every replicated object's field table spells out header and terminator records as `{kHeaderReplicated, 0, 0, 0, 0}` and `{kFieldEnd, 0, 0, 0, 0}`. The padding zeros add noise and hide where the real fields are. Write these marker records in a short form across all tables, with no change in behaviour.

In BulletProjectile::GetFieldTable the first and last entries of the static FieldRecord array are markers: kHeaderReplicated and kFieldEnd. They carry nothing in the remaining four members, yet each is written with four explicit zeros. Aggregate initialization already value-initializes any trailing members left out, so writing just the kind gives the same record. That holds as long as FieldRecord stays a plain aggregate whose unnamed members are meant to be zero, which I should confirm in its definition. The real field rows, like the float entries for x_, y_, and angle_ with their 1 flag, keep all five values because those values matter.

This is a sweep, not a one-off. The same markers appear in Vehicle, Door, Window, the projectiles, Player, the item classes, and others, including SoundSource, which assigns table[5] at runtime. Tables that were packed two or more entries per line, such as DummyBreakableObject, are worth splitting to one entry per line while I'm in there. Nothing about serialization should change. A test only needs to check that each table's bytes, or at least the kind, offset and flag members of every entry, stay the same.